The sRGB normalizer benchmark shows only wall-clock time for converting and for checking files, each measured on its own. On a shared, loaded machine that number mixes in time spent waiting for a core, so it doesn't say what a conversion actually costs. It also never exercises the realistic case where downloads of wide-gamut and already-sRGB images arrive interleaved. I want the benchmark to report the CPU cost per converted image. It should also show whether quick checks for sRGB files still get answered promptly when they are queued behind a batch of slow conversions.

The benchmark writes copies of a wide-gamut (Display P3) JPEG and an sRGB JPEG into a folder. It times normalizeAll over the wide set, then over the sRGB set, and prints wall time per batch. Last, it compares against ImageMagick running four at a time. normalizeAll starts every normalizeFile call before awaiting any of them, so each phase measures throughput for one kind of file only. Nothing here reflects how the handler behaves when both kinds share its queue.

That matters now because the handler is being split into two lanes. A small pool of checkers reads only each file's head. Only files whose profile does not say sRGB go on to the four conversion workers. Conversions are also moving to a single-threaded integer pixel transform instead of Qt's floating-point conversion spread over the global pool. The benchmark needs to show both effects. The lane split should be visible as checks no longer waiting behind conversions. The transform change should be visible as less CPU per image. Wall time alone can hide the CPU saving: if Qt's conversion fans out over idle cores, the wall time looks fine even though total work is higher.

For CPU I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. Process CPU time includes every thread in the process: the handler's pools and any global-pool threads Qt uses. That is the right scope, whereas thread CPU time would count only the main thread and miss all the work. I take a reading before and after the conversion phase and print the total and the per-image milliseconds. The reading also covers the main thread's idle event-loop overhead, but that should be negligible next to decoding and re-encoding 2250 × 1500 photos.

For the mixed case I need a fresh set of wide files, because the first phase already converted the originals in place. Reusing them would turn every "conversion" into a cheap check. So I'll write another copy set, under its own prefix, from the same wide bytes. The coroutine starts every conversion first and every check second, which is the worst order for a single shared queue. It awaits all the checks and records the elapsed time, then awaits the conversions and records that time through an out-parameter. Awaiting the checks first doesn't distort the result, because every task was already started at creation. With QCoro the initial call runs until its first suspension, so the requests are already queued. The sRGB set can be reused here since checks don't modify those files. If checks finish well before conversions, the lanes work; if the two times are close, checks are stuck in line.

The handler's own test covers the same property with assertions. It queues eight large conversions, twice the worker count, then one check. It asserts that the check's answer arrives within the first half of the answers, and that the last wide file ends up sRGB. The benchmark only reports numbers and asserts nothing, since timings depend on the machine.